The nginx whole-request benchmark cannot find where the module's HTTP headers end in its answer. It either stops with "the module's answer has no header end" or takes the wrong body. It should split headers from the page correctly, so nginx serves the same page at the same byte count.

BM_NginxWholeRequest fetches the module's whole answer through wholeRequest. It looks for the header end with find("\n\n") and takes the body from two bytes past that point. An HTTP answer ends its header block with a blank line in CRLF form, "\r\n\r\n". If the module writes CRLF, "\n\n" never appears there. The benchmark then skips with the header-end error, or it matches a blank line inside the HTML and hands nginx the wrong page. The padding to equal byte counts then no longer compares like with like.

I'll search for "\r\n\r\n" and take the body from four bytes past it. I won't accept both separators, since the module's answer probably always uses CRLF, and a bare-LF fallback could split inside the body. The npos check and skip message stay as they are. A check worth adding is that the body handed to nginx starts with the page's first byte, with no leftover CR or LF.